When the settings file is a named pipe, some actions still touch it directly. Opening files, which saves the last folder, or opening the preferences dialog can probably block on the pipe or replace it with a regular file. Every settings read and write should leave such a file alone.

Several places still build their own QSettings on settingsfile::fileName in IniFormat:
- on_actionOpen_triggered, which stores lastOpenFolder
- the preferenceDialog constructor, which reads the output folder and other keys
- writeSetting
- setSnapshotFolder
- preferenceFun and finishBatch, which read afterBatchKey

The existing pipe test only covers the browse button, so these paths are not checked. Each of them probably opens the pipe as an ordinary INI file, and QSettings may sync a regular file over it.

I route every one of them through settingsfile::Access instead of adding a file-type check at each call site. That keeps the decision about a non-regular file in one spot, so the six sites cannot drift apart.

The test extends the pipe scenario. It stubs the open-files chooser to return a file in a QTemporaryDir and replaces the add-result runner with a no-op, so no dialog appears. It triggers actionOpen and waits for one filesAdded signal. Then it constructs and destroys a preferenceDialog. After the window is reset, it asserts that the pipe has no readers and is still a pipe.